When the register opens, the header shows no sort arrow, even though the rows are already sorted by some column. The width left over after the fixed-size columns also isn't given to any column. The table should show its current sort order from the start, and the payee column should take up the spare width.

Right now the constructor sizes each header section from columnWidths and fixes the cleared column with QHeaderView::Fixed. Nothing is told to stretch, so when the window is wider than the sum of the widths, the extra space just sits there. The header also never receives a sort indicator when it is built. The rows follow m_criteria.sortOrder, but the user can't see which key applies until they click a header.

The payee column is the natural one to stretch, because its text length varies most, so I give it QHeaderView::Stretch rather than enlarging its stored width. For the indicator I read the first entry of m_criteria.sortOrder and map its ascending flag to Qt::AscendingOrder or Qt::DescendingOrder. That assumes sortOrder is never empty, and I still need to confirm the criteria guarantee this. The sectionClicked handler probably updates the indicator on later clicks, and that also needs a look so the two agree. A test should check that the initial indicator section and order match the first sort key, and that payee is in stretch mode while cleared stays fixed.